Plug-in makers whose names contain slashes, such as cmt's maker name with its web address, show up in the plug-in menu with those slashes turned into underscores. The menu should show the maker's name as the maker wrote it, slashes included.

Today MakerKey trims the maker's name and replaces every "\" and "/" with "_". The name then serves as one registry key name, and the registry reads both characters as separators. The menu is built from that key name, so cmt's maker, which includes its web address, comes out with underscores where the slashes were. I cannot keep the real slashes, because they would split the key. Instead I map "/" to the division slash U+2215 and "\" to the set minus U+2216. Both look nearly the same on screen and are not separators. Since each one is a multi-byte UTF-8 sequence, I build the output string character by character rather than editing it in place. An empty trimmed name still falls back to "LADSPA".

One thing needs a look: whatever reads these keys back, for the menu or for lookups, has to handle UTF-8 key names. A test should scan the installed cmt.so, if it is present, and check that the first key under the DirectX plug-ins key is the maker name with the look-alike slashes in it.